Tile numbers are now part of the board paint. The test helper that renders a scene, either by straight copies or by QPainter under a clip, can only paint without numbers. So the tests cannot check that numbered boards give the same pixels both ways. The helper should be able to render a board with its numbers, whether at rest or mid-drag.

Today Render in the test support header builds an image, wraps a QPainter in a RecordingTarget, and calls DrawBoard, DrawRowDrag or DrawColumnDrag with only the target, the board and, for drags, the offset. The painters now take a NumberPlates pointer, which can be null to mean no numbers. I want the pixel-equality test to run each case with numbers off and on. So Render needs a way to pass plates through. I add a trailing NumberPlates* parameter defaulting to nullptr and hand it to each of the three draw calls. Existing callers stay unchanged. Putting it last keeps the offset, failAt and clipped defaults in their present order. Otherwise every caller would have to change.

The helper needs the number_plates header for the type. A test should pin down that, with and without plates, the straight render, the clipped render and a single PainterTarget paint all match pixel for pixel at both ratios and at unaligned drag offsets.